When a report has records in its range but the print condition in DOCSETS$ selects none of them, the run should behave like an empty range. The clerk should be told "No hay datos", no "Impreso en" confirmation should appear, and no empty output file should be left on disk. This holds whether the device is a text file or a PDF. Today the case is not handled that way, which leaves the clerk with a misleading result.

The empty-range case already has an end-to-end test, and there the report tells the user there is nothing and prints nothing. A different path is when records fall inside LIMITS$ but the DOCSETS$ condition, here ",0", rejects every one. The output device is probably opened before any record is known to pass. That would create the file and end with the usual "Impreso en" message even though nothing was written. I'd probably defer opening the output, or remove it afterwards if no record was printed, and send both cases through the same "No hay datos" message. Deferring seems cleaner than deleting, because a PDF writer may write headers at open. That still needs checking in the report code.

For the test, I append a line 07 to a copy of KMINF.PPN pointing at CLIENTES with a full range and DOCSETS$ ",0". I run it once with a .txt device and once with a .pdf device, each with /LP=66. For each run I pin exit code 0, "No hay datos" on screen, no "Impreso en", and no file under My Documents.